The tool tips in the picture list do not show a line's info text as written. A long message, such as one saying a picture's resolution is below the allowed minimum, gets wrapped onto several lines in the tip. That makes it harder to read. Each line feed in the info text should start a new line, and no line should be wrapped. Text that happens to look like markup, such as angle-bracket tags, should appear literally rather than be interpreted.

Today `PictureListView::viewportEvent` handles a tool-tip event by looking up the `Qt::ToolTipRole` text at the hovered index. It always passes that text through `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap)` before calling `QToolTip::showText`. The intent was plain text that never wraps. But converting produces markup, and Qt's tool-tip label turns word wrap on for any text it takes to be rich. So the label's width gets constrained and long lines wrap anyway. The no-wrap style inside the HTML does not stop that.

My fix is to pass the tip unchanged whenever `Qt::mightBeRichText` says it is plain. Qt then shows it as plain text, without wrapping and with its line feeds intact. Only when the text could be mistaken for markup do I escape it, using `Qt::WhiteSpacePre` so line feeds and spacing survive. In that case wrapping still gets switched on, so after showing the tip I find the visible `QTipLabel` among the top-level widgets, call `setWordWrap(false)` and resize it to its size hint. Matching on the private class name is fragile, but there is no public handle to the tip label. An empty tip still hides any shown tip, and the event still returns true.

The test should use a realistic long resolution message in two forms. One is a single line with a stray closing tag, which checks the plain-text path. The other starts with a bold tag and adds a blank line and a second line, which checks the escaped path with line feeds. For each form, the tip label must be at least as wide as the first line's advance, and shorter than the number of lines plus one times the line height.